The MapGrid code keeps the scale-denominator integers in its own private array, filled by a separate start-up call. That is outside the per-subsystem constants lists the other subsystems now use for objects made once at start-up. Move these integers into that shared mechanism so they are made and failed the same way, with nothing ad hoc left to call.

Right now dispatch keeps a file-local array of PyObject* sized sheet::kScales. make_scale_numbers fills it, creating each slot only if it is still null, and uses require on each PyLong_FromLongLong. scale_number then hands out a new reference to the slot whose kTable row matches the denominator, or a fresh int for any other value. The shared names.h now defines DECLARE_CONSTANTS and DEFINE_CONSTANTS. Topology and Astronomy list their constants through them, so MapGrid should too. Then its init makes everything in list order, and a failure fails the import the same way elsewhere.

I'll give mapgrid a MAPGRID_CONSTANTS list with a single entry, scale_numbers, built by scale_number_table. That function returns one new tuple, in kTable order, or NULL with the error set, because the constant expressions must yield one new reference. I use one tuple rather than kScales separate constants because the count comes from the table, and the X-macro list can't loop. On a partial failure the Ref drops the half-filled tuple. scale_number then reads slot k with PyTuple_GET_ITEM. The header comment changes to document the new function, and make_scale_numbers goes away, so its call site in mapgrid::init probably needs replacing with consts init plus a DEFINE_CONSTANTS in a source file. A test should check that scale_number returns the identical object for table denominators and an equal int for others.